Scripts and programs that drive nivelo cannot learn which files a run will write: how many pages each input has, what the final and intermediate results will be called, and whether a page will be refused. They have to run it and inspect the output. I want a /n mode that writes nothing and reads no pixels. It should list these facts for every page of every image in a form a program can parse. One overlong image name in a long list should be reported for that image only, not stop the whole listing.

Today ParseCommandLine sends every argument starting with '/' that IsAbsoluteImagePath does not take for a path to ReadFlag. Every other argument is copied into a kTextSize buffer through CopyArgument, and the first name that does not fit ends the parse with COMMAND_USAGE. ReadFlag knows c, f, b, d, the preview flag and /p<n>. Anything else is "parametre inconnu". So there is no way to ask for a listing, and an overlong name is always fatal. For a caller feeding a thousand names, one bad name would cost the whole list.

I add a list_names field, cleared with the others, and set it in ReadFlag for exactly "/n" (arg[2] == '\0'). "/nx" stays unknown. IsAbsoluteImagePath gets the matching exception, like the other letters. The flag may come after the long name, so I can't decide during the loop. Instead I push long names into images unchanged and remember the first one in first_long. After the loop, if /n was not given, I run CopyArgument on it only to get the usual message, and return COMMAND_USAGE, so without /n a long name still fails, though only after every later argument has been read. Short names still go through CopyArgument. It can probably only fail on length, so its result no longer matters there. image_name is filled from images[0] only when that name fits, since strcpy into it would otherwise overrun. The listing itself must then give a long name its own record with a message.

/n lists ordinary results and the preview writes none, so giving both is a usage error with its own message. I put that check after the configuration is read and the empty-image check. The preview's single-image rule comes after it.

Elsewhere, RunNivelo calls a ListResultNames routine when list_names is set, after CheckOutputFormat. Name building is pulled out of SaveFinalStage into ResultName so both use the same rule. The help text describes /n only when help was asked for, so the usage-error text stays as it was. Tests should pin down several cases. With /n, a name of kTextSize characters or more gives a record with a message while the other images are still listed, in either argument order. Without /n the same argument still gives exit code 2. "/n" together with the preview flag is a usage error. "/nx" is rejected. Nothing is written to disk in list mode.